When the port's guardian process dies on its own while the window has the line open, for example killed with kill -9, the window never notices. The exclusive mark stays on the port with nobody left to clear it if the program then ends abruptly. When the guardian is stopped (kill -STOP, a debugger) and the user presses "Стоп" or "Выход", the window can hang waiting for it. The window should notice a lost guardian at once, drop the mark, and keep the line running and locked. Closing should answer within a fixed bound, leave the port free and unmarked, and a later Start should work normally.

The guardian is a forked helper. It holds its own descriptor on the port and one end of a channel whose other end only the program holds. When the program closes the port or dies, the guardian sees end of file, clears the TIOCEXCL mark and exits. The reverse direction does not work. If the guardian itself is killed, the program learns nothing, and the mark stays set with nobody to clear it should the program later end without closing. On close, TCommPort::Close waits for the guardian to go so the next open succeeds at once. With a stopped guardian that wait probably has no end, so "Стоп" and "Выход" freeze.

The lower layers are reworked so the program can watch the guardian. A socket pair replaces the pipes, so the guardian's death closes its end. The program gets a pollable GuardianDescriptor and a CheckGuardian call. That call clears the mark itself and forgets it once the guardian has ended. Close kills a guardian that does not go in time. A window could instead poll on a timer, or mark the port again with a fresh guardian. Watching the descriptor from the event loop reacts at once and costs nothing while idle, and the flock on the window's own descriptor keeps the port locked anyway. Dropping only the mark is the honest state: no guardian, so no mark that could outlive the program. The window's hookup of the descriptor to its event loop still needs a check when I wire it in.

This file has to pin that down at window level against the simulated instrument on COM1. The process helpers (Comm, OtherProcesses and the like) move out of the link test into a shared support header, so both suites can find the program's own guardians. Here I need sim::OwnGuardians, plus TCommPort directly to try a rival open. The first test starts, kills the single guardian with SIGKILL, and waits up to 2000 ms for instrument.Exclusive() to turn false. It separately waits for the guardian list to empty, because a zombie would mean the window never reaped it. The line must still be running. A second TCommPort must fail to open COM1. Pressing sbPort must still give kPortPageReads frames. Stop then Start must stand exactly one new guardian with the mark back.

The second case is parameterised over sbStop and sbExit, since both buttons close the line and both must not hang. After SIGSTOP on the guardian, I time the press against TExclusiveGuard::StopWithinMs plus 3000 ms of slack for the window's own work. Afterward the adapter must be null, the mark gone, and no guardian left; a stopped process that was killed must also be reaped. For sbExit the form must be hidden, and there is nothing more to check. For sbStop a fresh Start must mark the port again, which proves the port was really left free.

One edge matters. With the guardian killed at close time, Close must not clear the mark twice, or clear a mark it never set. Because CheckGuardian resets marked_, a later Close after a lost guardian does not issue TIOCNXCL again. The Stop/Start tail of the first test exercises that path.